When Quillmoor is already open and the user opens a document from outside, for example by double-clicking a file, the second start only prints "Quillmoor is already running." and exits with 255. The document never shows up. It should open in the window that is already running, and the second start should then end quietly.

Today zvRunWindow tries zvPlatformTakeInstanceLock. When the lock is already held, it reports that Quillmoor is running and returns 255, and options->firstWorld is thrown away. The lock only keeps a second window from appearing. There is no way for the later start to pass its document to the window that holds the lock. I don't want to drop the lock or let a second window open beside the first. Instead the second start should hand the document over, through a new handover.cpp, and return 0 when the running window accepts it. If the handover fails, or there is no document to pass, the old message and 255 should still come out.

The window has to serve handovers. It should start doing so only once its message handler and notifications are set up, just before the first world loads. It should stop at the very start of shutDown, so that nothing arrives after leaveWorld and the teardown have begun. The declarations note that a plain path is made absolute before it is sent, because the two processes may have different working directories. I still need to check how handover.cpp queues the incoming document onto the shell. A test should cover four cases: a relative path reaching the first window, the second start exiting 0, the fallback to 255 when nothing is serving, and a start with no document.